Converting a table today gives only a yes or no. A record that can't be written gets an error box, and the run just reports whether the table as a whole committed. I want three things from each table run. First, it should say how many records were converted and how many were left as they were. Second, it should tell a completed table apart from one that was given up or that I stopped, and report whether that table was rolled back. Third, it should pass on any notes about columns it did not touch. The job should also honour a stop request partway through a table, and large tables should not slow to a crawl writing one record at a time.

Right now `TableConversion` takes the conversion direction as a bare `int way` and calls an `ErrorReport` callback for each failure. Its `run` returns a bool: true when every record was visited and committed. The caller can't show counts, can't tell that a table was stopped or failed, and can't say whether the table was undone. The pass reads chunks through `RecordReader` and writes them with `RecordWriter`. Writes are guarded only on engines where a failure aborts the transaction; elsewhere records are written one by one. There is no stop check inside the table.

I'll make `run` return a `TableOutcome`. It carries an end state (Done, Failed or Stopped), counts of converted and failed records, an `undone` flag, a `connectionLost` flag and the access's notes. Separate counts are better than a bool plus callbacks because the results row in the job needs the numbers and the rollback status. The failures themselves still go through the callback, now named `FailureReport`, so the job's failure log can count them and list the ones it didn't show.

The `int` becomes a `ConversionOptions` copy, so more settings can travel without changing the signature again. The pass moves to the dialect's `TableAccess`. It writes each chunk whole and, only when that fails, writes it again in sixteen smaller parts. The header comment has to describe this. Tests should pin down four things:
- One bad record in a chunk leaves the rest converted and counts exactly one failure.
- A stop between chunks yields Stopped with the table rolled back.
- Failures reported late at finish are taken back out of the converted count.
- Records without text count as converted.